While a download runs, the HTTP worker wakes the GUI thread for progress much more often than it needs to. Data arrives in bursts a few microseconds apart, and each burst gets its own hand-off, which costs both threads a wake-up. Progress calls should wait briefly for the next burst so one hand-off covers many, with a delay far below a frame.

Right now the worker's `MoreDataWaiting` gets the socket through `CURLINFO_ACTIVESOCKET` and peeks one byte with `Receive`. That only sees data that is already there, so a burst landing microseconds later still costs a separate hand-off. The worker needs a bounded wait on the socket, but the platform socket layer has no call that waits. I'm adding `WaitReadable(socket, limit)`, built on `ppoll`. I use `ppoll` instead of `poll` because `poll` takes whole milliseconds, and the gather window is around one. The microseconds are split into a `timespec`.

Any positive return counts as readable, which covers data, a closed peer and an error. A timeout or a failure returns false. Unlike `Receive`, I don't retry on `EINTR`: an interrupted wait just ends early and loses only the rest of a short wait. The caller clamps negative time left to zero, which gives an immediate check. The header needs the declaration and `<chrono>`. The worker also has to get its socket from a sockopt callback. Tests should cover: data arriving within the limit, silence timing out, peer close reporting true, and a zero limit returning at once.